Template windows reuse the voucher line editor to type lines that get stored elsewhere. Today that editor still treats them as a real voucher: it can write them itself, either on F2 or during the intermediate save when the user changes tab. Template lines must never be saved as vouchers.

The voucher object has a few switches that shape how it saves. m_nuevoTrasGrabar decides whether a save starts the next voucher, and m_grabando blocks intermediate saves while a save is running. cambieJuego performs the intermediate save when the user moves between line sets. None of these says "never write". So a template window that only needs line entry can still trigger a write, either through cambieJuego or through the full save on F2.

m_grabando is the wrong switch to borrow, because it means a save is in flight. I'd rather add a separate flag, m_soloLineas, with a setter and a getter, in the same style as setNuevoTrasGrabar. The save path and cambieJuego then have to check it. Moving between sets should still switch sets but write nothing. The template windows need to turn the flag on, and they probably read the typed lines back themselves. A test should pin down that with the flag set, neither F2 nor a tab change writes any voucher rows, and that m_guardado stays at -1.